The data set keeps each work's and each criterion's names, directions and counts in separate maps keyed by number. Nothing ties those maps together, so they can disagree about which numbers exist, and nothing stops gaps in the numbering. The HTML report has to pick one of them to decide how many works or criteria there are and what to list.

A data set should hold one record per work and one per criterion, numbered 1, 2, 3… by position. The report page should show the same counts, names, order, numbering and separators as it does today.

Right now the report writer reads the data set through several parallel maps. The header counts works with `data.workShortNames.size()` and criteria with `data.criterionShortNames.size()`. It lists works from `workLongNames` and criteria from `criterionLongNames`. To decide where the separator goes, it compares each key with `begin()->first`. The data table takes its columns from `criterionShortNames` and its rows from `workShortNames`. The p-value map takes both axes from `workShortNames`, and `scaleStyle` gets the work count from that map too. So the count and order the page shows rest on whichever map each loop happens to use.

The root problem is the shape of `DataSet`. A work's short name, long name and counts sit in three maps, and a criterion's names and direction sit in three more. Each producer has to fill all of them with matching keys: the built-in data, the layout reader and the test fixtures. If one key is missing or extra, the header and the table can quietly disagree. I want to turn this into a `works` vector and a `criteria` vector, one record each, where the number is just position plus one. The reader then only has to check that each new work arrives with the next number. That catches gaps at the source instead of carrying them into every consumer.

In this file, the simple cases become `data.works.size()` and `data.criteria.size()`. For the loops I have two options. I could rewrite each one as an index loop and add 1 wherever a number is printed. Or I could add small helpers that turn the vectors back into an ordered sequence of (number, name) pairs. I prefer the helpers. The loops keep their structured bindings and still print the work or criterion number, so the page markup doesn't change. It also keeps the +1 in one place rather than spreading it through the header, table, map and graph captions. The lookups already used here, `workLongName`, `criterionLongName`, `direction` and `countPair`, keep their signatures. I still need to check that they now index the vectors correctly.

The separator check gets simpler. Numbering always starts at 1 with no gaps, so "is this the first entry" becomes `work == 1` or `criterion == 1`. An empty list still prints nothing, and the singular "criterion" versus plural "criteria" still depends on the count being exactly 1. One thing to check is how a missing direction is represented. A test fixture now sets a criterion's direction to 0 instead of erasing a map entry, so `direction()` and `directionMark` probably need to treat 0 as "no direction". I'll make sure they do.

Everything else that builds or reads a `DataSet` has to move along with this. That covers the built-in data table, the layout reader, the graph tests and the findings reference tests. Code that walked `data.counts` should switch to per-work counts or to a list of work numbers. I suspect code such as the findings or graph-building code also iterates the old maps, so I'll search for every remaining use of the old field names before calling this done.

The tests should fix the page output exactly. The lede should show the right number of works and criteria, with "1 criterion" when there is only one. The Works and Criteria lists in the header, and the criteria list in the all-criteria section, should come out in numeric order, with the separator only after the first entry. The data table should have one column pair per criterion and one row per work. The map should have a header cell and a row for each work, with the named and numbered cell classes still switching at the same work counts. The existing tests that swap in awkward short names should keep passing once they address works and criteria by position.